The declarations in the main window's header for Fit and for the file steps shared by the menu commands carry little or no explanation. A reader cannot tell which part defines Fit or what each shared step does, and should be able to.

Today Fit is described only as the complete refit of the analysis view. It does not say which part of the program defines it. CaptionNamesFile, ProposedPath, TakeChosenFile and the helpers after them have no comment at all, so their roles have to be read out of the implementation. I want one comment before the group that names each step in order. The caption names the last chosen file. A name is proposed in the dialog's folder from Text1. The chosen file is taken as datafile and Text1. The open dialog does the reset, OpenFile and the window's state, and returns false when cancelled. Save has a test for writing without a dialog, and a writing step. I also want a note on Fit saying that the analysis view defines it.

This is a comment-only edit, so the header's behaviour does not change. The parameter-file work around it probably does change. With frCalc showing, opening a parameter file should leave doc.bshowdat at 1 so that the data curve appears for the refit. A test should pin that down, starting from 0 and hiding frCalc again afterwards.